The computer-controlled player can get stuck on a quest whose prey it cannot find. It keeps going back to the quest's level, finds no target monsters there, and never moves on. Because it still holds that quest, it also never goes back to town for new quests. A second problem is route choice: on the way to a goal it happily passes through levels whose monsters are far stronger than it is, even when a safer route exists. The player should give up on fruitless quests for a while, return for fresh work, and avoid deadly levels when it can.

The hunting routine picks the nearest actor that counts as prey for the held quests, or for training, and returns false when there is none. Nothing records how long that has gone on. The goal selection then keeps picking the level of the quest whose target monsters are weakest, so the bot returns to the same empty level over and over. The errand rule that sends it home makes this worse, because it fires only when `countQuests()` is zero. A bot holding one quest it can't finish never goes home.

I'll track the last frame at which prey was present (`m_lastPreyAt`) and the zone the hunt is in (`m_huntZone`). Entering a new zone resets the timer, so the time spent walking there is not counted against the quest. Each time prey is found the timer is refreshed. If no prey has been seen for more than 3 minutes and the bot is not training, every held quest is put in a map from quest id to a frame 10 minutes ahead. After that the timer is reset so the trace line doesn't repeat every frame. Training is left out because training prey is any suitable monster, and setting training aside would make no sense.

I'm choosing to set quests aside for a time rather than abandon them. Abandoning would throw away progress and maybe a reward, and the prey might respawn later. A timed set-aside lets the goal selection skip these quests through a small `setAside(id)` check, and they come back on their own once the frame passes the stored value. Goal selection only applies the check to the target-level branch; turning in quests to a giver is unaffected. For the bot to actually go fetch new quests, the errand condition has to drop the `countQuests() == 0` clause. It should go home whenever it has no goal and `m_nextErrands` has come. The training fallback still runs before that, so a bot with a usable training level keeps training and doesn't walk home.

For routing, `stepTowards` does a breadth-first search over levels through gates and sides. I'm adding an optional monster cap: a neighbour whose `getLevelMonsterLevel` is above the cap is not expanded. The goal itself is exempt, since the bot must still be able to reach the level it chose. The caller first tries with a cap of `ownLevel() + kReach`. If that finds neither a gate nor a side, it retries without any cap, so a goal reachable only through strong levels can still be reached. I'd rather have this fallback than refuse to move at all. The default of -1 keeps every other caller of `stepTowards` behaving as before, though those call sites still need a look to confirm none of them wants the cap.

Edge cases: `m_lastPreyAt` starts at 0 and `m_huntZone` at -1, so the first hunt always resets the timer. Several quests are set aside together, which is fine because they were all held while nothing was found. The map never shrinks. It is keyed by quest id and small, so I'll leave it.

Tests should pin down that a bot holding a quest with no prey in its zone sets it aside after just over 3 minutes and not before. The quest's level should no longer be the goal until 10 minutes later. The bot should head home once errands are due even while holding quests. Path choice should avoid an over-strong intermediate level when an alternative exists, and still pass through one when it is the only way.